The picture viewer gives a transparent PNG the wrong background. Its transparent areas are filled with the window's palette colour, and the result is shown as an opaque image. When a skin or style sheet paints the area behind the picture in another colour, the transparent parts show up as a solid block of the palette colour instead of letting the window show through. Fully transparent pixels should be truly transparent, opaque pixels should keep their exact colours, and JPEG and BMP pictures should look as they do today.

Today ShowPicture creates one 32-bit TBitmap the size of the picture. It fills the bitmap with the colour from Image1's QPalette::Window, stretch-draws the TGraphic onto it, and copies the pixels into a QImage of format RGB32. The palette colour is baked in, so the pixmap has no alpha. Anything a skin paints behind the label never shows through. The zero-size branch that clears the pixmap is fine and stays as it is.

What I need is the picture's opacity. Here I only have a TGraphic, and StretchDraw is the one route I rely on for every kind of picture, so I would rather not reach into PNG-specific alpha data. Instead I render the picture twice, once over clBlack and once over clWhite, using a small helper in an anonymous namespace so the fill-and-draw steps are not written twice. Where a pixel is opaque, both renders agree. Where it is fully transparent, the white render is 255 higher in every channel. I take the largest per-channel lift, floored at zero so rounding noise cannot make it negative, and turn it into an alpha with 255 - lift*256/255, clamped to 0..255. A full lift of 255 then lands at zero instead of minus one. The render over black is already the premultiplied colour, so the output becomes ARGB32_Premultiplied. I cap each channel at the alpha so the premultiplied invariant holds even when the two renders disagree slightly. The std::max initializer list and std::clamp need <algorithm>.

For edge cases: for opaque JPEG or BMP pictures the two renders match, alpha is 255, and the colours come straight from the black render, so those pictures look as before. Partly transparent pixels get an intermediate alpha, which the old approach could not express at all.

A test should make a PNG with an alpha channel and set a block of it (15 wide, 20 high) to alpha zero. It should then check that a pixel inside that block has alpha 0, and that a pixel outside it has alpha 255 and the expected colour of (0, 255, 255). That pins down both transparency and exact colour.